When `velk` gets a first word that is not a known command (a typo, say), the only error is a vague one about a required subcommand, and the mistyped word never appears. Every usage error also takes two lines. Users need a single line that names the bad command or option and points to `velk --help`.

Today `run` defines every row of `commands` as a CLI11 subcommand and calls `app.parse`. On a `CLI::ParseError`, help requests exit 0. Anything else prints `velk: ` plus `e.what()`, then a second line, "Run 'velk --help' for usage.", and returns `exit_status::usage`. When argv[1] is an unknown word, CLI11 probably reports only that a subcommand is required, so the user cannot tell which word went wrong. I could try to rephrase CLI11's message after the fact. It is simpler to check before parsing: if argv[1] exists and does not start with '-', compare it against each `command` row's name with `std::string_view`. If nothing matches, print "velk: unknown command '…' (see velk --help)" and return the usage status. Words that start with a dash still go to CLI11. I am also folding the general parse-error path into one line with the same "(see velk --help)" suffix, so every error is one line.

To test this, the harness has to capture standard error, which means the sandbox needs a separate stderr pipe read alongside stdout, plus a `velk` path. A test should run `velk` with a bogus command and check three things: the exit status is the usage code, stderr is exactly one line naming the word, and stdout is empty. A bad option should also produce a single stderr line.